Reading a stored value with `PlainValue` does more work than it should when the value is quoted. A quoted value that is all ASCII is cheap. One holding any non-ASCII text, or one that turns out to be unusable, is scanned once and then read again from the start. Quoted values are how every stored list of two or more entries is kept, so this repeated scanning shows up on the load path. The wanted outcome is a quoted value checked in a single pass, with exactly the same values accepted and rejected as today.

Today `PlainValue` strips leading blanks and then tries `QuotedAsciiValue`. That helper scans from after the opening quote with `bytescan::FirstOfOrNonAscii`, looking for a quote, a backslash or a byte of 0x80 or above. It succeeds only if it stops at a quote followed by nothing but spaces, and the inner text does not start with '@'. In every other case it gives up and the full reading starts again. The full reading finds the closing quote with `find`, checks the tail, runs `FindEither` over the inner text for a quote or backslash, then checks for '@', a byte order mark, and valid UTF-8. So a quoted value with a single accented letter is walked by the fast scan, by `find`, by `FindEither` and by `IsValidUtf8`.

The cause is that the fast path treats "not ASCII" as "not mine" instead of just noting it. I want to fold it into the quoted branch itself. I scan with the non-ASCII-stopping search. When it stops on a non-ASCII byte, I record that the value is not pure ASCII and resume one past that byte. It ends at the end of the text, a quote or a backslash. A backslash or the end means rejection, as does a tail after the closing quote that holds more than spaces. The old reading rejected those same cases: the first quote is the close, and a backslash anywhere inside was refused by `FindEither`. The byte order mark and UTF-8 checks are then needed only when a non-ASCII byte was seen. A byte order mark is itself non-ASCII, and ASCII text is valid UTF-8. The '@' check stays unconditional.

I considered keeping the helper and handing its stop position to the full reading. That still leaves two code shapes for one question and a second scan for non-ASCII values. A single loop in the quoted branch is simpler. The unquoted branch keeps its present checks unchanged: no quote or backslash, no comma, trailing blanks trimmed, then the full '@', byte order mark and UTF-8 checks, since it never sets the ASCII flag.

On edge cases:
- An empty quoted value stops at index 1 on the closing quote and yields an empty view.
- An unterminated quote reaches the end and is rejected.
- A non-ASCII byte immediately before the closing quote or at the very end makes the next search start at the quote's index or at `raw.size()`. The search has to handle a start equal to the size, and the guard in `FirstWhere` suggests it does, but I should confirm the tail loop returns `text.size()` there.
- Invalid UTF-8 inside quotes must still be rejected, now through the not-ASCII path.

Alongside this, the bytescan header collapses `FirstOfOrNonAscii` and `FirstOfOrControl` into one template, `FirstOf<Also::...>`, with `Also::Nothing` as the default. I use `Also::NonAscii` here. `ValueFramer::add` and the plain-run scan in `AppendValue` move to `FirstOf<Also::Control>`, and the byte-scan agreement test switches to the new spellings. Other callers of the old names elsewhere in the project still need a look.

Tests should pin that acceptance is unchanged. They should cover:
- quoted ASCII, and quoted non-ASCII valid UTF-8
- quoted invalid UTF-8 and a leading byte order mark inside quotes, both rejected
- a backslash after a non-ASCII byte, rejected
- a leading '@', rejected
- trailing spaces after the quote accepted, other trailing text rejected
- an unterminated quote

The existing unquoted cases should keep passing untouched.